Decoding a single small message, usually a lone scalar, pays for more plumbing than the work itself: out-parameters, a bool result and a pointer into the limits. Both the in-memory and file entry points should return the (value, end) pair directly, with the same results and errors.

Today dec::unpack and dec::unpack_from_file return a bool and fill a py::Ref and an end offset. The Python-facing unpack and unpackf then declare both, test the bool, raise on failure and release the Ref, and they never read end. That end already sits inside the returned tuple. I will have both functions return a new reference, or nullptr with err set, and keep end local to unpack. Each wrapper then reduces to "pair or raise". I will pass the limits by value rather than by const reference, which probably costs nothing for a small struct. This holds only if every failing step really sets err. Otherwise a nullptr would reach errors::raise with nothing to report, so I need to check every path through decode_and_build.

Along the same lines, the top value can take the walker's step directly instead of decode(). That is valid because kStackCheckFrom is above 1 and a depth limit is at least 1. A one-node tape holding a plain kind can skip the converter and its GC toggling. Tests should cover unpack and unpackf returning the exact (value, end) tuple for a scalar and for a container. They should also check that trailing bytes, truncated input and an unreadable fd still raise the same errors.